There is no way from the command line to check whether stored model files are still intact. Files can rot on disk, and today a user only finds out when something fails to load. I want a `verify` command that re-reads the given models (or all of them), and can also take in loose files. It should report each damaged file with its model id, path and reason, then give a summary of how many files were checked and how much was read. It should also offer JSON output and exit with failure when anything is damaged, so scripts and timers can rely on it.

The Cli class sends each subcommand name in `run` to a member function: move, prune, duplicates, tidy, pin and so on. Each one calls a daemon method through `call`, with a JSON argument object and an optional progress callback. Checking content is something only the duplicates path does in passing, so the user has no direct way to ask for an integrity check. I add a `verify` member, declare it with the others, and send the "verify" name to it in `run`.

The command follows the patterns already in duplicates. It wraps the call in a `HashingLine` so reading many gigabytes shows progress, and it scopes that line inside a lambda so the progress display is torn down before anything is printed. It calls a `verify_models` method with `modelIds` taken from the operands and `includeLoose` from a `loose` flag. That daemon method, and the flag's registration in the parser, probably live elsewhere and still need a look. With `json`, the raw reply text goes straight out. Otherwise each damaged entry prints as a bold DAMAGED tag followed by the model id, path and reason. Model id and path go through `escape_bytes`, because file names are not trusted to be printable. A summary line follows, using `plural` for the file count and `human_size` for `bytesRead`, and it says "none damaged" when the list is empty. In both output modes the exit code is `kExitFailed` if anything is damaged, so scripts can test it.

I also reword the duplicates confirmation. It now says every copy is compared with the kept one. Saying every copy is read again could be confused with the new full verification.

Edge cases: `damaged` is read with `at`, so a reply without it throws. That is fine only if the daemon always sends it, which is worth checking. Empty operands should mean all models, and that is the daemon's job. A test should pin down the exit codes for damaged and clean replies in both modes, the escaping of odd paths, and the summary wording.